Notes marked as endnotes are written to RTF as ordinary footnotes, so any RTF reader shows them as footnotes and the endnote distinction is lost on round-trip. Footnotes carrying the note flag should be written as RTF endnotes instead.

Right now `spanState` sets the `InlineFootnote` or `LinkedFootnote` flag from the char format and never looks at `NoteFlag`. Every footnote therefore reaches `closeSpans` the same way, and the footnote destination is opened without `\ftnalt`. I will derive an `Endnote` state flag, but only when a footnote flag is already set. `NoteFlag` on other kinds of span probably means something else, and it must not leak into them. When the footnote destination is written, `\ftnalt` goes right after the `\footnote` keyword and before `\pard\plain`. The inline footnote output path may also need the keyword, and I still need to check it.

In `resolveSpanKind`, a non-export linked footnote is turned into a plain `Link` by masking off `LinkedFootnote`. That mask must also clear `Endnote`, or a link would carry a stray note bit. The test should pin down an inline endnote emitting `\footnote\ftnalt\pard\plain` with its reference mark. The export-mode text helper in the other test file also needs to ignore the blanks placed around note text.